The extended register code keeps the chip's own index/data port pair (which register set is mapped, the index port, and the currently latched index) in file-local statics, as the Ahead, Paradise, Everex and Tseng personalities do with their own state. None of it lives in the central machine state, so it sits outside whatever reads or resets the rest of the machine. All of this chip state should live in the machine state with the rest of the VGA card.

Today chip_set, chip_index_port and chip_index are anonymous-namespace globals. chip_ports_map sets them and clears the index. chip_port_read returns the latched index when the index port is read. Otherwise it reads the register through chip_set. chip_port_write latches the index, or writes the register and calls vga_window_changed when regset_write reports a change. Because the state hides in this file, anything that works from the machine state cannot see or restore it. I am already moving the Ahead, Paradise, Everex and Tseng state into the_machine.vga.chipsets, so the port pair belongs there too, in a chipsets.chip_port member with set, index_port and index fields.

I would rather not rewrite every use to spell out the full path. So I'll bind a constexpr reference, chip_port, to that member, the same pattern the other files use. A constexpr reference needs the_machine to have static storage, which it probably has, since the other chipset files rely on it too. Behaviour must not change. Mapping still resets the index to zero and registers the same two ports. Reading the index port still returns the latched value, and the data port still defaults to 0xFF. A test should map a set, latch an index, and check both the read-back and a data write that triggers vga_window_changed.